Right now the tool accepts a valid command line and then exits without doing anything. Even a plain calculation over a file, folder or drive, where the digests only need to go to the screen, ends before any file is read. That case should now work. The source should be scanned, with any wildcard mask honoured. Each file's MD5 should be printed next to its name. Scan errors and read errors should be reported. A summary with file counts and average speed should close the run, and the exit code should reflect what went wrong. Ctrl+C must still stop the run cleanly.

Today StartWork simply calls Terminate(0), so every command line that gets past parsing exits straight away. The message loop in Run receives an empty handler and only waits for the quit message. The parsed intent is kept in the application's own fields: the IncludeMasks and ExcludeMasks vectors and the KeepMaskedFiles flag. Nothing consumes these. The checksum engine, TChksumCalc, now exists. It is a directory scanner with a reading thread that posts CM_FILE_BEGIN, CM_FILE_DONE and CM_READ_DONE to the owner thread. The job is to hook the application up to that engine for the first mode: calculating to the screen.

I'll let the application own the engine through a unique_ptr created in the constructor. Instead of mirroring masks and options in separate fields and copying them over later, SetUpSource writes straight into Calc->IncludeMasks() and clears soKeepMaskedFiles in the engine's options. That keeps one source of truth, and the old vectors and flag go away in the header. The engine's callbacks are wired to member functions that do the console work:
- OnBeforeScan prints the "calculating size" line.
- OnStartReading takes the statistics and aborts when there is nothing to hash.
- OnScanError counts errors and prints them.
- OnTimer drives the progress bar.

The per-file messages arrive through RunMessageLoop, so HandleMessage prints the name on FILE_BEGIN and the digest on FILE_DONE. On READ_DONE it prints the summary and terminates. I prefer this to polling or callbacks on the worker thread because console output then stays on the main thread. InitMainThreadSynchronization in the constructor is probably what makes that delivery work.

StartWork only routes the case RunMode == rmCalculate with !WriteToFile to StartCalculation. Lists and verification still end with Terminate(0) until they are built. StartCalculation excludes the list extension (u".md5" by default) and includes SourcePath, recursive as requested, then calls Calculate. I also exclude "md?sum.lst" once in the constructor, because those are lists of another kind. soAutoScan is turned off because the scan is started explicitly.

Several edge cases need care:
- A file can fail after CM_FILE_BEGIN, leaving a name with no digest. I track OutputColumn and break the line before the next name.
- A name plus digest that exactly fills the console width wraps by itself, so WriteHashColumn skips the CRLF in that case.
- The progress ticks use TotalSize minus FailedBytes and return early when that is not positive, which guards the division.
- The speed is -1 when elapsed is 0.
- FileCount == 0 leads to a message and Terminate(ecNothingToCalc). In calculate mode it also aborts the reader.
- HandleMessage ignores everything once Cancelled is set, and Cancel now also calls Calc->Abort().

Destruction order matters. Workers may still call back into the application, so the destructor resets Calc explicitly, which stops and waits for the threads before the rest of the object goes away.

For the exit code, scan errors OR in ecScanError, and read failures OR in ecReadError. If ReadBytes is 0 at the end, the code gets ecFailure, or ecNothingToVerify in verify mode. Otherwise the statistics are printed. Error groups come from GetScanErrorsByCode and GetReadErrorsByCode and are printed per system error with shortened paths.

Tests should cover these points:
- A folder with a few files prints one "name digest" line each and exits 0.
- An empty folder gives ecNothingToCalc.
- An unreadable file sets ecReadError and shows up under the file access errors.
- A wildcard argument limits the files hashed.
- .md5 files and md?sum.lst are skipped.
- Cancelling mid-run stops without further output.